The new-library wizard puts a bare library name like "notes" into the program's own folder. That folder is often read-only for ordinary users once the program is installed, and it is the wrong place for user data. A name typed without a folder, and the path chosen through the browse dialog, should be completed against the user's documents folder instead.

The "already exists, will be replaced" question is also hard-coded Chinese text. It should come from the message catalogue like the other dialog texts, so that a loaded language file translates it.

Today `TNewWizardForm` completes a typed path with `completeLibraryPath`. That function appends ".ovk" unless the suffix already is "ovk" in any case. If the text contains no '/', it puts a folder in front. Both callers pass `QCoreApplication::applicationDirPath()` as that folder: the browse dialog's callback that records `confirmedPath_`, and `acceptPath`. So every bare name lands next to the executable. The fix is the folder argument. The completion rules themselves are fine, and the function already takes the folder as a parameter, which keeps it testable without an application object.

I'll pass the documents folder from the platform locations module, whose `documentsFolder()` returns a std::string. A small file-local helper converts it to QString, so both call sites stay identical. That matters because `acceptPath` compares the completed path against `confirmedPath_`. If the two were completed against different folders, a path the user already confirmed in the file dialog would trigger the replace question a second time. I'll rename the parameter from `programFolder` to `defaultFolder` and update the header comment to say it is the documents folder. The `QCoreApplication` include then has no use here. A path that already contains '/' gets no folder in front, as before, and an empty path still stays empty.

For the replace question I'll use `msgText(MsgReplaceLibrary)` and substitute "%s" with the path. I probably need to add that entry to the catalogue, with the existing Chinese text as its default, and use "%s" rather than Qt's "%1" placeholder. That choice is probably in line with how other catalogue texts mark their arguments, but I still need to check. Tests should pin the following down. A bare name is completed under the given default folder with ".ovk" appended. A name ending in ".OVK" gets no second suffix. A path containing '/' gets no folder in front. Empty stays empty. The replace dialog shows the catalogue text with the path filled in.